When the effect resumes, both channels start at their position sliders without a glide, but their gains are not computed for those positions at that point. The first block can then run on gains that do not match where the channels start. Starting should leave the gains computed at the slider positions.

StartChannelsAtSliders is the init section's start. Its comment says it sets both channels to their sliders without a glide. It says nothing about gains. By contrast, SetTargetsFromSliders sets both channels' targets from the sliders and marks their gains as due for recomputation. So after a start, the gains are probably whatever they were before, or pending, until something else recomputes them. I want the start to compute the gains at the start positions itself, so the first block begins with consistent gains and position. That means the implementation changes as well as the declaration's comment.

The current comment also claims the start depends on nothing but the sliders, so doing it again changes nothing. Once gain computation is part of it, that claim may not hold. The gain math could depend on other state, and I still need to check that. So I'm dropping the claim rather than carrying it forward.

The adapter case stays the same. A host may set values after the resume and before the first block, and then the channels are started again at that block. That restart must recompute the gains for the new slider values.

A test should check three things:
- Right after a start, with no block processed, each channel's gain matches its slider position.
- After a slider change and a second start before the first block, the gains follow the new positions.
- No glide occurs in either case.